The import dialog's preview takes only the first part of a large file. When that sample ends part way through a line, the preview should drop the partial last line, and the cut must never make the text look like another encoding. Today this is only checked for files that use CRLF line ends. Files from other systems use bare LF or bare CR, and they need the same guarantee: every row shown is a whole row, and UTF-8 is still detected.

The current test builds a long text from 9-byte lines of "AB€;x" plus CRLF. It samples it with TextSample and asserts the sample is partial and exactly kSampleBytes long. It then checks that ReadImportPreview reports UTF-8, gives kSampleBytes / 9 rows, and that each row is {"AB€", "x"}. The sample cuts through a euro sign, so this shows that a split multibyte character neither counts against UTF-8 nor shows up as a row. It covers CRLF only. A bare LF or bare CR ending goes through different line-end handling, which probably needs a look, and it is not pinned down by any test.

I want the same check run once for each of CRLF, LF and CR. To keep the arithmetic the same, the line stays 9 bytes. For the single-byte endings, the last field becomes "xy" instead of "x", and I assert the line size so a wrong literal fails loudly. The loop body is otherwise the old test. Keeping the length fixed means kSampleBytes / 9 stays the expected row count and the cut still falls inside the euro sign.

Bare CR is the edge that matters. A reader that treats only LF as a line end would see the whole sample as one line. It might then keep the torn tail or return no rows. I tag the row-count assertion with the line-end length so a failure tells CRLF apart from the single-byte endings. If CR or LF fails, the preview code's line-end handling needs fixing too.